Reporting a theme (2035) and deleting one's own theme (2017) currently live on the circle request class. The circles tab handles their replies itself, and its circle view hands row taps to the page through a long delegate interface. We want theme operations to belong with the theme code, so that any screen showing theme rows can report or delete a theme the same way. The wire-table test must keep proving that both requests still send the same envelopes.

At present CircleRequests::reportTheme and CircleRequests::deleteTheme send 2035 with ThemeID, and 2017 with ThemeID and UserID. Each is keyed in flight per theme and answered with a TabResult read through readTabOutcome. ArtCirclePageVC keeps a second CircleRequests just for these two calls and handles the replies in reportFinished and deleteFinished. As part of this move, TrendsView's row taps go through theme-row actions on a screen set with setScreen, instead of the TrendsViewDelegate callbacks. So the circle requests class no longer needs these two calls, and I am removing them from it. The theme-side request class, which I will call ThemeRequests, takes over: report for 2035 and deleteTheme for 2017, both answering with a PlainResult.

In this wire-table test, the two rows that used circleAsker must switch to a themeAsker helper. Like circleAsker, it signs in as 42 and builds ThemeRequests on w.stage->host. The row names, codes and expected bodies stay the same: {"ThemeID":"9"} and {"ThemeID":"9","UserID":"42"}. That fixes the point that matters, namely that the move changes nothing on the wire. The 2006 like row and the other CircleRequests rows stay on circleAsker, because likeTheme remains on CircleRequests. The test also needs the themes/ThemeRequests.h include. Whether ThemeRequests keeps the per-theme in-flight keys should still be checked in its own code.